When the store runs on a PostgreSQL server, a server failure reaches the caller as the raw SQL-layer exception. It never becomes the store's DatabaseError kinds, as SQLite failures already do. A lost connection, a unique-key clash or a busy server should be reported and handled the same way for either backend.

The store's `translating` helper runs a piece of work and catches only `SQLite::Exception`, which it hands to `throw_database_error` to become DatabaseError and its kinds. With the PostgreSQL session in place, a failed statement throws `sql::ServerError`, which carries a SQLSTATE and a one-line message. That exception slips straight past `translating`. Callers that check `DatabaseError`, its code or its kinds therefore never see server failures for what they are. DatabaseError now stores a SQLSTATE and can say whether the connection was lost, so the translation only needs wiring in at the same place.

I add a second catch for `sql::ServerError` that calls a `[[noreturn]]` translator, declared in a server-errors header that this file includes. I do not scatter catches across every operation. The translator probably has to map well-known states onto SQLite's codes (a unique key, a busy database, a read-only one) so that existing checks hold for both backends, while keeping the SQLSTATE and the server's message. Tests should pin down that a unique violation on the server yields the same kind as on SQLite, and that a dropped connection reports as lost.